On Linux, pellwick runs only under X11. It either opens its own window or draws into a window it is handed (the root, XSCREENSAVER_WINDOW, or --window-id). There is no way to run it as a screensaver that covers every monitor by itself, and on a Wayland session it cannot show natively at all. Users want a full-screen saver mode that covers all monitors, with a separate game on each, started with --saver. They also want the program to run on Wayland where a compositor is present. PELLWICK_DISPLAY (x11 or wayland) should force the choice when auto-detection is wrong.

Right now readCommandLine only chooses between OwnWindow and InWindow. InWindow is picked by --root, --window-id or XSCREENSAVER_WINDOW. The header already has a FullScreenSaver mode, but the Linux command line has no way to reach it. I'll add a --saver flag. It must win over XSCREENSAVER_WINDOW, because it creates windows of its own. Combining it with --root or --window-id is refused with a message saying to drop them. --first-game and --new-game become valid with it too, so the "saver mode only" message has to list --saver. I'll also update the header comment and the usage text.

Picking between X11 and Wayland is a separate pure decision, chooseDisplay. It takes the launch, the forced value and a probe function, so tests don't need a real compositor. The probe is called only when nothing is forced. If the value is non-empty and anything other than exactly "x11" or "wayland", including a capitalised "Wayland", it sets an error and returns X11. InWindow always goes to X11, because the window it draws into is an X11 window; forcing wayland there is an error. Forcing wayland when no compositor answers is allowed and fails later with its own reason. main then routes to runWayland, runSaver, runX11Saver or runDesktop. Tests should pin down every one of these branches, the exact error text, and that --saver beats the environment and gets EndOnInput rules.